Today, when the search by meaning returns many rows, the results screen reads every entry in full before anything shows. That makes the commonest words, such as "of" and "the", slow to load. Rows should instead be read only as the grid needs them. Sorting by a heading and selecting a row must still act on the row the user sees, just as they do for the statement searches. Save Word and Inflect must take the right entry, and the command-line tool must still print every row in the screen's order.

Right now SearchResults puts every result into one TableModel, and the search by meaning fills it with all the rows searchMeanings ranks. The dialog's DataGrid, the CLI's runSearch and the tests all reach into model() directly, reading rows() or value(row, "Pali"). Now the meaning rows are to be read a page at a time through a separate EntryPages member. So model() is empty after a search by meaning, and callers need another way in. I'm adding shownRows(), which hands back model() or the paged rows, and entry(row), which returns the twelve stored values for one row. The grid, the CLI and the helper tests then read through these instead of the TableModel.

The risk is that sorting, selection and rowChanged were written with a plain TableModel in mind. A sort on the paged model has to keep rowChanged and selectedEntry pointed at the row the user clicked. That still needs checking against the grid's sort proxy, if there is one.

The GUI test should catch a mismatch between the row shown and the row acted on. It builds the meaning index with createMeaningIndex and chooses optMeaning before searching "meaning". Since every fixture meaning is "<pali> meaning" with the same place and no counts, the first check is that the stored order comes back. Then it sorts by Pali, clicks row 6 and expects ṭhāna with InflectInfo "adv". Checking InflectInfo as well as Pali pins down which of the ṭhāna entries was picked. That column isn't shown in the grid, so a match proves the stored values were read for the sorted row and not a stale one.